The function that puts the exact text of each number into a worksheet part before it is zipped is tested only end to end: whole workbooks are written under several locales and read back. Nothing checks directly which cells it rewrites, which it leaves alone, or that it refuses a part that does not match the sheet. A subtle mistake there could corrupt numbers or mangle other cells, and no test would point at the cause. I want direct tests of that function. I also want the locale switching that several test files each do their own way to be done by one shared helper.

Today the number-cell tests cover the exact-number rewriting only indirectly. They write a workbook under each locale in the list, then compare bits, compare the parts, or dump the file with openpyxl. That shows the end result, but not what the rewriting does to one worksheet part. The function in ExactNumbers.h takes the part text and the Sheet, and probably finds each `<c>` element and replaces the `<v>` text of number cells. Its contract deserves its own tests: which cells count as numbers, and what happens when the part and the sheet disagree.

The positive test builds a small Sheet and a part that matches it. The part has a shared-string text cell (`t="s"`), a Boolean (`t="b"`), a number written with only 16 digits, a self-closing empty cell carrying just a style, and a styled cell holding `0` where the sheet has negative zero. The expected output differs in only two places. The 16-digit value becomes `0.30000000000000004`, and the `0` becomes `-0`. This pins three things. A cell with a type attribute is never touched, even though its `<v>` looks numeric. A cell with no value stays self-closed. The `s` attribute before the value does not confuse the search for `<v>`. Negative zero is the edge case most likely to get lost, because a sign-dropping formatter writes plain `0`.

The negative test matters just as much, because silently writing a wrong number is worse than failing. Each case breaks one thing. An untyped cell sits where the sheet holds text. An untyped cell sits where the sheet holds nothing. A cell has no `r`. A reference like `1B` does not parse. A cell tag never ends. A number cell has an inline string instead of `<v>`. A `<v>` never closes. The file notes that the format lets a cell leave out its reference, but this function sees only parts the library itself wrote, so it can demand the reference rather than infer it. All of these must throw WorkbookError. The well-formed `B1` cell is asserted first, so a failure in the loop cannot come from the baseline part itself being rejected.

The second need is the locale helper. ExactDoubles.h defines ProgramLocale, which sets LC_ALL for its lifetime. The device-real test file has its own NumericLocale, which does the same for LC_NUMERIC. The two classes are identical except for the category. I would rather have one shared helper that takes the category and the locale name. Letting the caller choose the category keeps both uses honest: the xlsx tests need LC_ALL, as a desktop session sets it, while FormatFixed only needs LC_NUMERIC set to "C". Adding another near-copy would just continue the drift.

Switching to the shared helper means every user of ProgramLocale moves to it with LC_ALL. That covers the three locale loops here and the two Russian-locale blocks in the LibreOffice tests. FormatFixed moves to it with LC_NUMERIC. ExactDoubles.h then drops the class along with its `<clocale>` and `<string>` includes, which only the class used; it keeps the Russian name. In the same spirit, the zip-editing helpers copied across test files (ChangePart, AddPackagePart's raw libzip code, and the HasPart functions) move to one shared place. I still need to check that nothing else calls the old local versions.

The tests have to show three things. Type attributes and empty cells pass through byte for byte. Negative zero and the shortest round-trip text survive. Every mismatch between part and sheet raises WorkbookError and never yields a quietly altered part.